The program reads whole files in several places: the rule base in the advisor, the series importer, and the data-file inspector. Each place has its own hand-written fopen/fread loop, and the copies have drifted apart. The importer falls back to EIO when errno is zero after a read error; the advisor does not. The inspector never checks for a read error at all. I want a single way to read a whole file that reports open and read failures with the same error texts everywhere. Then the rule-base warning, the importer's errors and the inspector behave consistently.

Today AdviseWithRuleBase calls a local ReadWholeFile. That function opens the path in binary mode, appends 64 KiB chunks, and builds its own "não pôde ser lida (...)" message from FileErrorText and errno. When ferror is set it captures errno, but it has no fallback if errno is zero. ImportSeries has the same loop but raises through RaiseFileError and substitutes EIO. InspectDataFile ignores read errors completely. The module that writes whole files is the natural home for the reading counterpart. It will declare ReadFileContents, which throws the runtime's file error via RaiseFileError, so ImportSeries becomes a single call.

In the advisor I could keep a bool-returning wrapper, but catching ZarnError locally is simpler. I pass nullptr to ConsultOrFallBack and wrap e.what() in the same "não pôde ser lida (...)" frame as before. That way the user still sees that the rule base couldn't be read and why. The text inside the parentheses now comes from the shared error, which is probably what FileErrorText produced, but I should check that RaiseFileError's what() matches rather than assume. With ReadWholeFile gone, <cerrno> and <fstream> are no longer needed here, and I include the new header. Behaviour before the read stays as it is: the compiled-in rule base is still used when there is no path.

In InspectDataFile a read failure now also returns no warnings, where before partial bytes were inspected. That's fine because the importer reports the fault itself. Tests should cover three things. A missing rule-base file must fall back with the "não pôde ser lida (" warning. A missing series file must raise the same error as before. Inspecting an unreadable path must return an empty warning list.